ToolbarDropdown and BorderGadget each repeat the same split-button background painting in their PaintButton. The copies can drift apart, making the two controls look different. The shared look should be defined once, and both controls should render exactly as they do today.

In ToolbarDropdown::PaintButton, and almost word for word in BorderGadget::PaintButton, the code clears the clip and fills the strip from (0,0) with width w and height 20 in kWhite. It shades the box at 1,1 (18 by 18) with kHover when hoverPart_ is 1, or the box at 21,1 when it is 2. It then calls DrawChevron. Only the glyph drawn on top differs between the two. Both classes already use the protected DrawChevron from DropdownGadget, so I'll add a protected helper next to it in DropdownGadget that does this ground painting. I'll pass the hover part as a parameter rather than reading a member, because hoverPart_ probably lives in each subclass. The width comes from canvas_->Bounds() inside the helper.

In ToolbarDropdown the order stays the same: ground, chevron, then the selected icon. BorderGadget changes slightly, because its chevron is now painted before the grid lines instead of after. Those lines span x 2 to 16. The chevron sits relative to the right edge (w - 10 in DrawChevron), so they probably don't overlap, but I'll check. A pixel test for hoverPart 0, 1 and 2 on both controls should show identical output.